Attaching an installer to the launcher stub accepts files the launcher cannot use. Any file with an MZ header and a PE signature passes as the installer, including a DLL, an object file or unfinished link, and an image for a subsystem such as a driver. Further files, or entries in a ready archive, may also carry names the launcher uses for its own files. Such launchers ship and only fail on the user's machine. Attach should refuse these up front, say why and what to do, and write nothing.

Today the installer check is IsPeFile. It reads the first 0x400 bytes, requires "MZ" and at least 0x40 bytes, follows the offset at 0x3C, and checks for the four-byte "PE\0\0" signature. Nothing past the signature is read. A DLL, an image whose COFF characteristics lack the executable bit, and a native-subsystem image all pass. Further files are checked only for names that clash with each other without regard to case. A file named install.dat or setupTQ.exe goes into the payload unchallenged, even though the launcher uses those names for the payload it saves and for itself as downloaded.

I will replace the yes/no check with one that returns the reason for a refusal, or an empty string when Windows would start the file. It reads the COFF header and the start of the optional header at the PE offset. I read the fields with a small little-endian helper that yields 0 past the end of what was read, so a short file falls through to a refusal rather than reading out of bounds. The order is: no PE header; the DLL flag 0x2000; then missing executable bit 0x0002, an optional header smaller than 70 bytes, or a magic other than 0x10B/0x20B; then a subsystem other than GUI (2) or console (3). I judge by the header and not by the extension. The test's object.exe has an .exe name but no runnable flag, and a header is what Windows itself looks at. Each message ends with the correct command form, because a common mistake is giving the files in the wrong order.

For names, the reserved set is install.dat, setupTQ.exe, the output's own file name, and instTQ.exe, the name the installer is stored under. The comparison ignores case, like SameNameNoCase, since Windows does. The output name belongs in the set because the launcher probably runs under whatever name the vendor gives it, not only setupTQ.exe. The check must cover both loose further files and the entries of a ready archive. PackNamedFiles now returns the entries it wrote, and that probably makes the archive side easier to check. The header comment on attach needs to list the new refusals.

The test builds variants from the good installer by patching two 16-bit fields. Characteristics 0x2102 makes library.dll, 0x0100 makes object.exe, and 0x0102 with subsystem 1 makes driver.sys. Each must be refused with a message naming the file and the reason, "is a DLL", "is not an executable image" and "is an image for Windows subsystem 1". The reserved-name files, some in differing case, go in a folder of their own. That way their base names can be exactly the reserved ones without clashing with the output path in the main folder.

The test covers INSTALL.DAT, SetupTQ.exe, and out.exe with the output also out.exe. It also covers instTQ.exe, and a ready archive holding an "Install.dat" entry beside instTQ.exe. Because the test compares the folder against the inputs after each refusal, it also checks that none of these refusals leaves a partial output or temporary behind.